When the program hits an internal fault, such as running out of memory, a standard exception, or a thrown value that is no exception at all, it does print "internal error: …" and exits with 101. But it returns normally, so the usual clean-up at exit still runs while worker threads may still be busy, and more can be printed after that line. The process should end right after the one fault line, with code 101. The fault text should be made safe for the terminal, and it should still end with 101 when the console itself cannot write the message.

Today `run_program` turns an internal fault into the return value 101 and leaves the rest to its caller. The tests check exactly that. One death test runs `ThrowingConsole`, which throws the int 7 from `out`, in the threadsafe style and checks the returned code and the tail of an in-memory `err_text`. Another runs `OutOfMemoryConsole` in a child and does the same for `std::bad_alloc`. Both accept any text before the final line, since they use `ends_with`, and neither looks at what the process does after `run_program` returns.

That return is the problem. Main returns the 101, and normal exit runs the clean-up: `atexit` handlers and static destructors. Pool threads may still be running at that point, and static destructors tearing things down under them are what printed more after the "internal error" line. So the fault path must not go back through the normal exit. The fault handling in the app already has a way to do this: `end_with_fault` claims the report through `claim_fault_report`, and a second fault calls `platform::write_error_and_exit`. I'll move that "reported already" branch into `end_reported_fault` and add `exit_with_fault(Console&, what)`. It claims the report, writes the line through the console wrapped in try/catch, because the console may be the very thing that failed, and then ends the process with `kExitFault` without running the clean-up.

I could instead join or stop the pool before returning, but a faulted pool can't be trusted to stop, and any other static state would still be destroyed by normal exit. Ending at once matches what a second fault already does, and both paths share the one claim, so a fault in another thread can't print a second line. The message goes through `text::ConsoleText` so control characters in an exception's text can't reach the terminal.

The tests have to change with it, because `run_program` will no longer return on a fault. An in-memory `err_text` dies with the child, so the new `FaultyConsole` appends standard error to a file that the parent reads afterwards. The child calls `std::exit(run_program(...))` as main would and registers `say_after_exit` with `std::atexit`. If the process ever returned and exited normally, "after exit" would land in the same file and break the exact comparison. `atexit` takes a plain function pointer, so the path lives in a static buffer that the child fills with `snprintf`.

One table covers the four cases. `std::bad_alloc` gives "out of memory". A `std::runtime_error` carrying an escape sequence expects the ESC byte replaced by U+FFFD, which the test spells out as its UTF-8 bytes, with the rest kept. A thrown 7 gives "unexpected fault". An `err` that throws as well must leave the file empty and still exit with 101. For the cases where the console works, the expected text is exactly the vault line "vault: <path> (0 persons, 0 families, 0 sources)" followed by the fault line, compared with equality rather than `ends_with`. The outcome must be `ChildOutcome::exited(101)`, and it is streamed into the failure message together with the case name. The file is named after the parent's pid next to the temp dir, and it is removed before and after each case so the cases don't leak into one another.

Beyond this file, `run_program` has to call `exit_with_fault` from its catch paths instead of returning 101, and the declaration belongs in the app's run header. I still need to check whether main does anything after `run_program` that depended on the old return. The threadsafe death-test flag is no longer needed, since every case now runs through `run_in_child`.